The sin, cos and tan routines fall straight from the fast double path to the accurate path whenever the fast result cannot be rounded with certainty. That covers about one argument in 10000 for sin and cos, about one in 5500 for tan, and arguments within about 2^-40 of a zero. The accurate path is slow, so these fallbacks cost far more than they should. I want most of these rejected arguments handled by something cheaper, with the accurate path kept only for the very few that need it. Results must stay correctly rounded.

Today `slow<kKind>` deals with the lanes the common path gives up on. Infinities and NaN return `x - x`. Tiny arguments get their shortcut. Arguments above 2^16 get their own reduction and then go through `fast` again, and if `rounds_surely` accepts that result it is returned. Everything else goes directly to `accurate::tan` or `accurate::sin_or_cos`. The fast path carries hi + lo with an error bound, so anything whose rounding is ambiguous within that bound pays the full accurate cost. Most of those cases are not truly hard. They would round correctly at about 2^-100.

I'll add a middle tier in double-double, in middle.hpp. `slow` will try it after the fast attempt and before the accurate path. `middle::sin_cos(x, 0.0, which)` returns a result with its own error bound, and `middle::tan(x)` does the same for tan. `middle::rounds` checks that bound and writes the rounded double, falling through to accurate only if it fails. Placing the tier inside `slow` leaves the vectorised common path and its cost unchanged. Only the rare cold lanes gain a step. The 0.0 second argument seems to be a low part of the input, which suggests the middle tier can later accept an already reduced argument. The header comment and the comment on `slow` need to describe the three tiers.

Edge cases: the tiny, infinite and NaN lanes return before the middle tier, so it only sees finite arguments of at least about 2^-27. Large arguments also reach it if their fast retry fails, so the middle tier needs its own reduction that is accurate near multiples of pi/2. The test that checks the fast path against its error bound should grow to cover the middle tier's sin_cos and tan against MPFR at 300 bits. It should skip arguments outside the range [2^-27, max double] and confirm that the error never exceeds the bound that `rounds` depends on. The existing correct-rounding comparison against MPFR should still report zero mismatches.